The decoder checker, used by the fuzz target and the corpus replay test, reads decoder texts from the debugger output. Once logging goes through a replaceable, batching sink, texts no longer reach that output without a log writer. The checker must still see every text, whole and in order.

Right now DecoderChecker registers a static Capture callback on the debugger output and collects every text into m_texts. That used to work because the free WriteLog sent to the debugger output when no log writer was installed. With the new log seam, WriteLog sends only to the installed sink. The debugger output is fed only by an installed CLogWriter, and the checker forbids a writer being installed, so Capture would receive nothing.

Instead of installing a writer just to route text back to the debugger, I make the checker a final CLogSink. WriteLog adds the text to m_texts. WriteLogBatch adds each entry separately, so a batch still shows up as whole texts in order. The constructor and destructor in the source file need to call InstallLogSink(this) and UninstallLogSink(this) in place of SetDebugSink, and Capture goes away. The header comment should say that the checker installs itself as the log sink.

One thing still needs a look. If the decoder opens a CLogBatchScope around a chunk, its texts arrive only when the scope closes, or once the batch reaches the flush size. That would blur the per-byte attribution the checker depends on. The corpus replay test should confirm that each text is still attributed to the byte that produced it.